Several test files each define their own private helper that reads a whole file into a string. They appear under the names slurp, readFile and contents, and they differ slightly. Some read in binary mode and some in text mode, and they are built in different ways. Tests should share one file-reading helper from the common test support header, so that every test reads files the same way and the copies stop drifting apart.

In this journal writer test file, a local slurp opens the path in binary mode and streams rdbuf into a stringstream. It is used to check the contents of the hourly .jsonl files after writes and prunes. The same function is repeated in the journal files, recorder loop and recorder process tests. The ping test has readFile, which opens in text mode. The gauge folder test has contents, which uses istreambuf_iterator. These copies are plain duplication, and the mode differences are accidental. I will add one inline fileText to the shared test header next to TempDir. It opens in binary mode so the bytes come back exactly, and it returns an empty string when the file cannot be opened. The header needs the include for iterator for this.

Binary mode changes nothing on POSIX, so the text-mode callers behave the same. The empty-string result for a missing file matches the old helpers, because reading rdbuf of a stream that failed to open gives nothing. The recorder process test depends on this: waitForPidIn polls a file that may not exist yet. Here I delete slurp and switch both assertions to test::fileText. I also need to check that this file includes the shared test header, so the name resolves. No new test is needed; the existing expectations on file contents keep the behaviour fixed.